The log header code has inconsistent layout. One normalize `if` puts its statement on the same line, while the next one puts it on its own line. Some trailing comments in the snapshot struct also don't line up with their neighbours. Tidy both so the code reads evenly, with no change in behaviour.

In ProcessingLines, the two normalize branches sit next to each other but are laid out differently. The peak case, where NormalizeLoudnessText is empty, writes "normalize to:" with NormalizeText on the same line as its condition, which makes that line long. The loudness case breaks its statement onto an indented second line. I'll give the first branch the same two-line form. I'm not merging them into an if/else or changing the strings, because this is only a layout cleanup and the output text must stay byte-for-byte the same.

In the LogHeaderSnapshot struct, the comments on NormalizeLoudnessText and DitherText start at a different column from the comments on BitsText, BitsChoice and BitsMode. I'll pad them to the same column and leave the wording alone. Neither edit touches logic, so no new test is needed. Existing header-output tests, if there are any, should pass unchanged for both normalize modes.